When the program writes its pathway file to a name that turns out to be a FIFO with no reader, the open waits, and pressing Ctrl-C does nothing. The SIGINT handler restarts the interrupted call, so the open goes back to waiting. An interrupt should end such a wait. The open should fail with EINTR and leave the signal recorded for the normal answer. An interrupt that is already pending should also stop the open before it starts, and other opens should still wait as long as they need.

Today SIGINT goes to signalHandler, which only records the signal. It is installed with std::signal, both from the early constructor and again by each main. The header comment notes that this handler resumes a call the signal breaks into. So a plain ::open on a readerless FIFO blocks until a reader appears, and an interrupt cannot get out. I want one function shaped like ::open that the pathway file code can call. Around the open, it installs a SIGINT action through sigaction with an empty sa_mask and without SA_RESTART, so the blocked open returns EINTR. That handler sets a file-scope volatile sig_atomic_t and then calls signalHandler, so the signal is still recorded for the next poll. Afterwards I restore the previous action exactly as it was, rather than changing the process-wide handler, because every other call should keep resuming.

There are some edge cases. If an interrupt was recorded before the call and no answer is in progress yet, I treat it as having ended the open, and I don't open at all. While the answer is being written, interruptSignal is already set, so only a fresh signal during the open should end it. An EINTR caused by some other signal just retries the open. When the open fails and the flag is set, errno is reported as EINTR; otherwise I keep the open's own errno. The pathway file code probably needs to remember that an open ended this way, so the answer doesn't wait on the same FIFO again.

Tests should pin down four things. A readerless FIFO plus a SIGINT gives -1 with EINTR and a recorded signal. A pending interrupt returns at once without opening. The previous SIGINT action is back in place afterwards. An ordinary file opens as usual.